Each gadget's test file carries its own copy of the same generic checks: a sweep asserting finite output that does not depend on block size at every control setting, and a check that processing never allocates. The sweeping machinery also sits in the shared helper header beside the signal and control-grid helpers. Per-gadget files should keep only tests specific to that gadget, so generic safety checks are not duplicated.

In the Rureroveza file, FiniteAndIndependentOfBlockSizeAtEverySetting runs expectSafeSweep on a GadgetN06 at 44100, 48000, 96000 and 192000 Hz. It feeds swellingNote(rate, 4096 + 64) through the full controlGrid in blocks of 4096, 64 and 1. The tolerance is 2e-5 when controls[2] is zero and 0.02 otherwise, because the oscillator phase is summed once per block and a delay swing of thousands of samples magnifies its rounding. ProcessingDoesNotAllocate runs one setting at 48000 Hz in 512-sample blocks. The N05 and N07 files repeat the same pattern with their own tolerances. I am taking both tests out here, along with Sweep, BlockTolerance, within, noLimit, RateAndBlock and ratesAndBlocks from the helper header. That header then covers driving a gadget, its signals and its control settings.

These guarantees must not simply disappear. Probably they belong in one common test over every gadget, though that still needs a look. Wherever they go, the zero-allocation and finite-output checks have to remain. The block-size comparison has to keep Rureroveza's looser tolerance while its oscillator runs, or the check will fail spuriously. The delay-setting cases in this file stay.